The drag protocol between our windows is carried out twice. CDragWnd and CRearrangeListCtrl each find the window under the cursor, ask it whether it accepts the drag kind, send LEAVE/OVER with client coordinates, and finish with LEAVE then END. Each also keeps its own private copy of the point-message sender. The two copies already differ in small ways, and any future fix to the protocol would have to be made in both places. I want one shared definition of these steps that both drag sources use. Drag behaviour should stay exactly as it is now.

Today CDragWnd has a file-local SendPointMessage in an anonymous namespace. It checks that CWnd::FromHandle recognises the window as one of ours, converts the screen point to client coordinates, and sends the message with a pointer to that point. The rearrange list control's file defines its own identical SendPointMessage at file scope. Both BeginDrag implementations send QVDRAG_QUERY to themselves and compare the result with QVDRAG_ACCEPT. Both DragMove implementations call WindowFromPoint, drop any hit that isn't one of our windows, query it, and send LEAVE to the old target if it accepted and the target has changed. Both EndDrag implementations send LEAVE and then END and keep END's reply.

The cause is plain duplication. The header already exports DragSourceParam and AskDragSource, so it is the natural home for four more free functions. DragWindowAt returns the hit window, or null when there is no window there or it belongs to another program. DragTargetTakes returns false for a null target and otherwise compares the QVDRAG_QUERY reply with QVDRAG_ACCEPT. SendDragPoint is the renamed point sender. LeaveAndEndDrag sends LEAVE and then returns END's reply. I move SendDragPoint out of the anonymous namespace and delete the other file's copy. Keeping the old name at external linkage would risk two conflicting definitions, so the rename also guards against a stale copy being left behind.

An alternative would be a common base class for the two sources. CRearrangeListCtrl derives from CListCtrl and CDragWnd from CWnd, so a shared base would mean a mixin or deeper restructuring. Free functions cover the shared steps and leave each class's differences where they are. The main difference is that CDragWnd releases and resets capture when entering a new target, and the list control does not. Those branches stay in each DragMove.

Edge cases need care. The null check on `over` used to sit inline in the accepted expression. It now lives inside DragTargetTakes, so a null from DragWindowAt still gives false and no message goes out. In EndDrag, drop_target may be a window that has since been destroyed. SendDragPoint still refuses to send the point to a window FromHandle doesn't know. The END send in LeaveAndEndDrag goes to the target unconditionally, which is the same as before. The order is still LEAVE then END, and the cancelled path still returns END's reply.

The header comment should describe all four steps in one place and name both callers, so a future third drag source knows to use them. The rearrange list file needs no new include if it already includes the drag header, which it probably does since it uses DragSourceParam. That is worth a quick look. The metrics and kerning previews are being moved onto a shared strip class at the same time. That work is separate, but it touches the same neighbourhood.

Tests should pin down three things. DragTargetTakes returns false for null without sending anything. SendDragPoint sends nothing to a handle that isn't ours and delivers client-relative coordinates to one that is. LeaveAndEndDrag delivers LEAVE before END and returns END's value. A drag from each source across an accepting and a non-accepting window should also produce the same message sequence as before.